In the PROFINET network dialog, the "Add From Catalog" button does nothing useful. Users cannot pick a device from the GSDML catalog and add it to the network. Clicking it should open the catalog. Choosing a device and pressing OK should add a copy of that device to the device list and select it. Cancel should leave the network unchanged.

The network dialog is created in create_profinet_windows next to the modules window. The app already owns a shared catalog dialog, app.catalog. Right now nothing connects the two, so the network dialog has no way to ask for a catalog choice. I don't want the network dialog to depend on the app or to own the catalog. So I give it a callback, choose_from_catalog, that returns an optional CatalogChoice. The callback carries the selected GSDML, device ID, device and category ref. The wiring code here fills it in. It runs the catalog modally and reads cat.form(). It returns nullopt if the user rejects the dialog or if no Selected_GSDML is set.

There is a parenting subtlety. The catalog should appear over the network dialog, so I reparent it to profinet_network before exec. Afterwards it must go back to main_window, because it belongs to the app and must not be deleted along with the network dialog. The network dialog side still needs a look: the button handler has to copy the device, append the row and select it.

A test should pick the first device node (picture == 1) and press OK. It should then check that a second device appears with FDeviceNameID "T_DAP_A", category "Head modules" and station name "HEAD-A", and that row 2 is selected. A second pass should press Cancel and check that nothing is added and no prompt is shown. The existing catalog test expects the Access button to open the catalog directly. It has to be updated to expect the network dialog instead.